Reading anchor and alias names in the parser is slower than it needs to be: each name is decoded character by character, even though most names are plain ASCII. The parser should read ASCII names quickly, while still handling names that contain non-ASCII characters or line/paragraph separators. Every name must come out exactly as written. The events must match the streaming input in block, flow and tab-separated contexts, and empty names must still fail as before.

Anchor (&) and alias (*) names are read one decoded character at a time for now, so a common name like "job_defaults" costs a full decode for every byte. I want a fast path for ASCII: scan raw bytes until one ends the name, and fall back to per-character reading only when a byte at or above 0x80 appears. That way non-ASCII characters are still classified properly. A name that begins in ASCII and then runs past it, such as "ab" followed by é, must continue from where the fast scan stopped and not restart or drop bytes. A U+2028 inside a name matters too, since it is multi-byte and must be classified by the slow path rather than by its bytes alone. Adding the fast path only at one call site is not enough. Anchors and aliases both go through it, so both need it.

The test has to pin down the edges of names. That means flow indicators such as ",", "]" and "}", which end a name in flow, and characters like "#", ":", "/", "." and "-", which sit inside a name. It also covers tabs and trailing spaces, a name at end of input with no newline, and names in block, sequence and mapping shapes. For each case I check agreement with the streaming input (expect_agreement, parse_both), and where parsing succeeds I check that the dumped events contain "&" plus the name as written. Empty names like "& x" or "{*}" must keep failing.